FamilyTree::Export is defined in the HTML site writer, not in the gedcom code. So the tree library cannot be built or linked without the whole site export. It also means the gedcom layer depends upward on src/html. I want the tree to stop owning the export code. Whoever creates a tree that will be exported should supply the site writer. A tree made without one should still import and be read. If it is asked to export, it should fail loudly.

Today the family tree header declares Export and notes that it is "Defined by the site writer (src/html)". The export driver there implements FamilyTree::Export directly, building an ExportContext from *this and running the page phases. The dependency points the wrong way. The gedcom layer can only link if the html layer comes along, and the tree carries no choice about how it is exported.

I'll turn the driver into a free function, WriteSite(FamilyTree&, const ExportOptions&, IWindowManager&), declared in an html export_driver header. The tree gets a plain function-pointer type for that signature, and the constructor stores one, defaulting to nullptr. Export just forwards to it. Another option is to keep IFamilyTree::Export and subclass per writer. That adds a class only to change one function. A std::function is also possible, but it buys nothing here because there is no state to capture. When the pointer is null, Export throws std::logic_error instead of crashing. That keeps read-only uses, like tests that only import, free of html. I make the constructor explicit so a stray function pointer can't turn into a tree by conversion.

Every place that creates a tree for export now has to pass WriteSite and include the driver header. That covers the app's InitInstance, the CLI's TreeOwner, the benches, and the dialog tests with their factory lambdas. The headers for options and results appear to move under settings, so those includes also need a look. Tests should check two things. A tree built with WriteSite produces the same site as before. A default-built tree throws logic_error from Export but still imports normally.